When the video index on disk was written by a later release of the program, this version has no sensible way to deal with it. It must not alter that file, because the later version should be able to get its index back intact. It also must not stop working, because recording and the recycling of old files depend on having an index. What is wanted is for the later version's index to be set aside unchanged, under a name that says why it was kept. This version should then carry on with an index of its own, rebuilt from the recording folder.

Today `OpenVideoIndex` runs `EnsureSchema`. It returns Opened on Ready, closes the index otherwise, and hands anything that is not Broken to `FromSchema`. Only a Broken index is renamed aside, by `MoveBrokenIndexAside`, which hard-codes a ".broken-" plus timestamp name and counts up while either the name or its "-wal" companion exists. `CVideoDb` now carries a schema number and reports a Newer result for a file whose number is past `KnownSchemaVersion()`. Nothing here handles that result yet. `FromSchema` should put it with Broken and Failed in the fall-through after its switch.

I see three ways to handle a newer index. Refusing to open it, by returning Failed, would leave this version without an index, and recycling would stop. Treating it as Broken would give it a misleading ".broken-" name. Using it as it is would mean writing into tables whose later shape this version does not know. So I check for Newer right after the close and before the Broken test, which would otherwise send it to `FromSchema`. I move the file aside as ".newer-" plus timestamp, open a fresh index with `OpenFresh`, and report Recovered when that succeeds. If the rename fails, I return Failed, so nothing is ever created over the later version's file. To get there, I generalise the renaming into `MoveIndexAside(path, why)`, build the numbered fallback from the same base, and keep `MoveBrokenIndexAside` as a thin wrapper so its callers stay as they are.

In the same file, the recording-name helpers now live under media/, and their parser no longer takes an extension. In `RefillFromFolder` I change the include and split the calls: `ParseRecordingName` for recordings and `ParseSnapshotName` for snapshots.

A test should pin several things. A newer index ends up under a ".newer-" name with its bytes unchanged. No "-wal" file from it is left beside the new index. The open returns Recovered, with a fresh index refilled from the folder. A failed rename gives Failed. A broken index still goes to ".broken-", and repeated moves in the same second get numbered suffixes.